When the options dialog is open and the screen mode changes some other way, such as Alt+Enter, its window/full-screen switches keep marking the old mode. A click on the switch that now looks unchosen can then flip the mode back. The switches should track the real mode at all times, and clicking the switch for the mode already in force should change nothing.

Today the dialog sets both switches from the application's windowed flag through showScreenMode, but nothing calls it when the mode changes behind the dialog's back. Each switch's click handler also calls SwitchScreenMode without checking the current mode, so the full-screen switch toggles whatever mode is in force. After Alt+Enter the marks are stale, and a click does the opposite of what the switch says. I want the application to tell the dialog about every mode change, whoever asked for it. So in the constructor I register a member delegate in the screen-mode registry's slot for this dialog and release that slot in a new destructor, so the application never calls a dead dialog. The callback refreshes the marks only once both switch pointers exist, because it may fire before Init has built them.

That alone doesn't stop the wrong toggle, so each switch should ask for its own mode. Full screen switches only when the game is windowed. The window switch switches only when it isn't, and only then checks whether the desktop is too small and shows the message box. Either way the marks are refreshed afterwards, except when the message box is shown. The test opens the dialog in full screen and calls SwitchScreenMode directly the way Alt+Enter does. It then checks that both switches follow at once, that the chosen window switch leaves the mode alone, and that the unchosen switch still takes the click in both directions.